The CLI app tests are repetitive and give weak diagnostics. The failure-path test is a long run of near-identical exit-code and stderr checks, so it is tedious to extend and a failure says little about which case broke. The export test checks the rulestring prefix and length as two separate assertions. The subprocess test reads only the first line of the captured stderr, so extra output after it would go unnoticed. I want these tests tightened: failure cases expressed as data, related expectations reported together, and the binary's entire stderr compared exactly. Coverage and expected messages stay the same.

Right now `FailuresExitWithOneAndWriteNoOutput` calls `Run` eleven times. Each call is followed by an `EXPECT_EQ(..., 1)`, and three of them also check `err_.str()` against an exact message. The inputs are the three-state RLE, the missing rule file, the rule file with no @TABLE section, the bad `--soup`, `--generations`, `--density` and `--bogus` options, `--pattern` with no argument, an output in a nonexistent directory, the unknown `frobnicate` command, and no arguments at all. Adding a case means copying a line. When one of them fails, gtest reports only a line number and `1 != 0`, with no stderr to say what the app complained about.

I'll turn these into a table of pairs: an argument vector and an expected message. An empty string means "don't check the message". The loop asserts exit status 1 for every row and checks stderr only where a message is given. This keeps today's behaviour, which checks the message for just those three cases and only exit status for the rest. Because the current code compares `err_.str()` exactly after successive `Run` calls, `Run` probably clears the captured streams each time. I'll confirm that in the fixture, since the loop depends on it. I'll stream `args.size()` on the exit check and `err_.str()` on the message check. Several rows share a size, so the size is only a rough hint, but the stderr text usually pins the case down. The empty row `{{}, ""}` has to build an empty `std::vector<std::string>` and reach `Run` the same way `Run({})` does now. I'll check that `Run` takes a vector it can accept by const reference. I'll also check that `<vector>` and `<utility>` are already available. I'm adding `<tuple>` explicitly for the next part.

In `ExportFormats`, the rulestring output is checked with two assertions: it starts with "MAP" (rfind at 0) and it is 90 characters long. Comparing `std::tuple(rfind, size)` against `std::tuple(0u, 90u)` puts both facts in one message, so a wrong prefix and a wrong length show up together. The element types differ (`size_t` against `unsigned`), but tuple equality compares element-wise and gtest can print tuples. I'd rather not build a custom matcher for a single check. The ruletable prefix check and the later export checks stay as they are.

In `BinaryReportsFailureThroughItsExitStatus`, the test opens err.txt, reads one line with `std::getline` and compares it without the newline. That ignores anything written after the first line. I'll compare the whole file against "Could not open the Golly rule file.\n" through `ReadText`. I need to confirm that this helper reads the entire file verbatim, including the trailing newline, rather than trimming it. The `std::ifstream`/`std::getline` usage goes away from this test. `<fstream>` may still be needed elsewhere in the file, so I won't touch the includes beyond adding `<tuple>`.

The rest of the failure test stays as it is: the output file must not exist afterwards, and the directory may contain only the inputs, with no leftover temporary files. The file count there is untouched.

What the tests must still pin down: every listed invocation exits with 1; the three message-bearing cases produce exactly their stated stderr text; no output or temp file is left behind; the rulestring export starts with MAP and is 90 characters; and the real binary exits 1 and writes exactly the one-line message to stderr, nothing more.